Several failures in the database handling are swallowed without a trace. A stored password that cannot be decoded, credentials that cannot be saved after a connect, and a failure partway through the Use Second Database toggle all end quietly. The user sees a database left off or settings not kept, with nothing saying why. Each of these should post a status line that names what failed and gives the cause.

The login dialog should also be offered the data sources the driver manager knows.

Today `TDatabases::ReadCredentials`, the credential-saving steps of `PrimaryConnect` and `SecondaryConnect`, and `ToggleUseSecondDatabase` each catch `std::exception` and drop it. The toggle's comment even says "Silently ended". So when a stored password is not Base64, the secondary simply stays off. The existing test `InvalidStoredPasswordLeavesTheSecondDatabaseOff` can only check that nothing happened.

I keep the catch blocks and their outcomes as they are. A bad password still gives false, a connection still stays open when only saving fails, and the toggle still skips the rest and calls `Changed()`. In each catch I post a status line carrying `error.what()`. Read and save failures get shared format texts naming the settings section. The toggle posts "Use Second Database failed: %p". Letting the exceptions propagate would change behaviour the window relies on, so I only report them.

For the login dialog, the window currently calls `OdbcAliasNames()` directly. I want a core-level `DataSourceNames()` that returns the driver manager's names in its order. That lets tests reach it and the window drop its odbc include.

The tests should pin down several things. The invalid-password case posts exactly one "not read: stored password is not Base64" line for "Primary Database Settings". The toggle case needs an observer that throws when "Disconnected from" is posted, since that failure lands inside the guarded step. The test checks that "Use Second Database failed: the view failed" appears once, that the switch ends off, and that the secondary is already disconnected, because the throw comes after the close. I also restore `observer_` afterwards. A further test checks that the data source list holds both the primary DSN and the added secondary exactly once.